The conversion benchmark currently measures each conversion by wall-clock time. On a shared or busy machine, time during which other processes run is counted against whichever converter happens to be running, so the figures jump around at random and comparisons between converters become unreliable. The timings should count only the processor time that the converting thread itself uses, so that results stay stable on a loaded machine. The header comment should also state what the figures mean.

Today Measure times each call to c.convert with std::chrono::steady_clock: it takes Clock::now() before and after, converts the difference to seconds and pushes that onto c.seconds, and each figure is the median of N repetitions. The converters take turns within a repetition, and the header comment says this is so that "a busy moment of the machine hurts them alike". That holds only roughly. A preemption in the middle of one conversion lands entirely on that one converter, and the median can only hide it if it happens rarely. On a shared machine it does not happen rarely.

I am switching to CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. Measuring the thread and not the process is right here, because the conversion runs on the calling thread. std::clock would count process time, and std::chrono has no per-thread CPU clock. So I include <time.h> and drop <chrono> and the Clock alias. As far as I can tell, Clock is used nowhere else, but I should check the rest of the file for other chrono uses before removing the include. Cache pollution from other processes still shows up in CPU time, so taking turns still matters. I will reword the comment so it names that as the reason. The thresholds kPeerBar, kDetectBudget and kMemcpyBar are ratios, so a change of clock should leave them meaningful.

There are edge cases. The resolution of the thread CPU clock is platform-dependent, so very short conversions on the ASCII sample may hit the clock's granularity. Any I/O or waiting inside a converter would no longer be counted, but the conversions are in-memory, so that is probably fine. A test run should confirm that the medians are nonzero and that repeated runs agree more closely than before.